The site panel and the other site tools are tied to the main window class, Form1, and reach into its public fields, such as BrowserMode, sitePanel, checkSite and the caption text fields. They should depend only on a narrow page-window interface. That way they can be built, tested and reused without the whole main window.

Today the site panel header forward-declares Form1 and takes a Form1 reference in its constructor. It keeps one as m_window and takes one in pageFileOnThisComputer and siteFolderOf. The implementation includes the main window header and reads window.BrowserMode directly. Its siblings are in the same state. The site check command reaches the panel through m_window.sitePanel, and the spelling helper reaches through window.checkSite and the txtTitle and caption fields. So every site class depends on Form1's member layout.

I am switching all of them to a PageWindow type that offers pageAddress, pageFilePath, browserMode(), showStatus, askToSaveChanges, openPageFile and the pageStateChanged signal. Sibling objects are passed in explicitly: the site panel goes into the check command and the site map, and both go into the spelling helper. I prefer this to adding sitePanel accessors on PageWindow, which would keep the coupling. The spelling helper finds the caption fields by object name. That needs a look, because a renamed field would quietly go unchecked. A test should build a stub PageWindow and confirm that pageFileOnThisComputer returns empty for a network address. It should also confirm that in browser mode it falls back to the local file of the address.